Opening a table's record set does more database work than it needs to. It first queries the table's column list, then prepares a second throwaway statement just to check that the rows can be read. Every window that opens a table pays this cost, which adds up now that connections and the table design are meant to be reused. Opening a table should cost a single preparation. Naming a table that does not exist should report a missing-table error, not a confusing "no row order" error.

At present the TableRows constructor runs `SELECT name FROM pragma_table_info(?)` with the table name bound and steps through every row to collect the column names. It then builds the select list around the key and prepares `SELECT <list> FROM <table> LIMIT 0` only so that a view, or a table without row ids, fails at construction. That is two statements per open. There is also a second problem. For a table name that does not exist, pragma_table_info simply returns no rows. The constructor then finds no row-order column and throws ErrorCode::Other, while the header is to promise NoSuchTable. I will instead prepare `SELECT * FROM <quoted table> LIMIT 0` once and read `columnCount()` and `columnName(i)` from the prepared statement. Preparing reads no rows and takes no lock. The engine matches the table name ignoring letter case and gives the columns as it names them. A missing table then fails at preparation, which probably surfaces as NoSuchTable through Statement's error mapping; I still need to check that mapping.

I am dropping the second, validating statement. A view or a table with no row ids will now fail at its first read rather than at construction, so I need to check that callers handle a DbError from the first move. Tests should pin down four things: a missing table gives NoSuchTable, a table name in a different letter case still opens, column names keep their stored spelling, and a view raises its error at the first read.